The shared benchmark entry point always forces Qt's offscreen platform, so no benchmark can be measured under a real display server such as Xvfb. The benchmark that needs this also carries its own duplicated main. Every benchmark should respect a QT_QPA_PLATFORM the user sets and fall back to offscreen only when it is unset.

Today the shared EseguiBenchmark template overwrites QT_QPA_PLATFORM with "offscreen" every time. This benchmark file, which uses QApplication, sidesteps that with its own main. That main keeps the variable if it is already set, and sets SDL_AUDIODRIVER to "dummy" only when unset. It then builds the application and runs the benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The only behavioural difference from the helper is how QT_QPA_PLATFORM is handled, and probably that is why the code was copied.

I'm changing the helper to check qEnvironmentVariableIsSet before setting offscreen, which matches what the local main already does, and updating its comment to say so. This main can then just return EseguiBenchmark<QApplication>(argc, argv), with "Comune.h" included. That removes the copy rather than keeping two versions that could drift apart.

One side effect: other benchmarks that use the helper will also start honouring a preset platform, which is the intent. The default with no variable set stays offscreen, so it still suits headless runs. A check should confirm that an unset variable still gives offscreen and that xcb is kept when it is set.